The eclipse finder has several problems. A long year range freezes the window behind a busy cursor, with no progress shown and no way to stop it. A new search keeps the old scroll position and gives no count of what it found. The lines leave out each eclipse's magnitude. Year 0 is quietly read as 1. The message for a reversed range reads "less than", yet equal years are allowed. In the eclipse window, the shadow picture of a total eclipse should sit in its own place, clear of the texts. All of this needs tests.

Today the finder computes the list on the window's own thread. It works through the range a fixed number of years at a time and looks at the window's other events between steps, with an override wait cursor held the whole time. For a range like 1 to 9999 the user can only wait. The wanted behaviour is a search that shows a progress bar and a cancel region, lets Escape or a click stop it, and then fills the list once in time order. Because of that, the tests can no longer treat Calculate as finishing when the click returns.

So the first thing I change in the fixture is to split Calculate in two. StartSearch types the two years and clicks lblCalculate. WaitForSearch polls report->Searching() with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms. Calculate calls both, so the existing tests keep their meaning, and new tests can look at the window while a search is still running. A wait that polls fits better than a fixed sleep, since the window only checks its workers on a timer.

For cancelling, the test starts the whole range after a short search. It checks that a search is running, the progress bar and cancel region are visible, and the old rows are already gone. It takes a screenshot before the timer fires, so the bar stands at 0%. Then Escape must end the search without closing the window, leave the list empty and set lblStatus to "Search cancelled". A second Escape, with nothing running, must still close the window. A second test cancels by clicking lblCancel instead. It then runs 1 to 9999 to the end and compares the rows with FindEclipses(1, 9999, observer): the count, every 97th row's TimeAndDate built as MaximumText, two blanks and DateText, and the last DateText. This checks that splitting the range into pieces keeps time order and loses nothing at the piece boundaries. The status must read "N eclipses found".

The smaller fixes get their own checks. After the range 2020 to 2030, scrolling to the bottom and then searching 1904 must reset ScrollBar1 to 0. The first row must contain "1904", and the first line must start with the black band at the list's top. The status for 2025 must say "2 eclipses found". Each line now carries the magnitude in pale yellow between the kind and the date, so I sample window x 60 to 118 on both lines of 2025. The kind gives up the word "Eclipse" to make room.

The year checks change too. A reversed range now gets "The \"From\" year must not be later than the \"To\" year.", which matches that equal years are accepted. Year 0 in either box must give kYearRangeMessage, as the command line refuses it, and leave the rows and the picture unchanged. That is five messages in all.

For the total eclipse window, the shadow picture should sit below the magnitude line, starting at 210 plus one line height plus 2. I count pixels with the umbra's dark reds or the penumbra's dark blues inside x 21 to 230. Above the picture the count must be 0. Inside it there must be more than 500 such pixels, and no cyan contact text. Those colour bounds are loose enough to allow for antialiasing but should not match the black background or the cyan text.